Find All gives different answers for the same file depending on whether it is open. When Match case is off, a file searched from disk folds only the ASCII letters A–Z, so searching for "école" misses "ÉCOLE". The same search in an open tab finds it, because the editor folds letters in every script. Greek, Cyrillic and other accented text are affected the same way, with and without Whole word. A search over a folder should list the same rows for a file, in the same places, whether or not that file is open in a tab.

Today the plain, case-insensitive path of `MatchLine` lowers both the line and the query with `LowerAscii`, which maps only A–Z. `MatchTextLines` does the same to the whole decoded text once, then jumps between candidates in the lowered copy. Open tabs don't go through this path. Their hits come from the editor's own search, which folds Latin accents, Greek and Cyrillic. So "Ärger" against "ärger" is a miss on disk and a hit in a tab, and the existing `MatchLineInEveryMode` case even records that miss as expected. The ASCII-only folding on the disk path is the whole cause.

I could special-case a few ranges or lowercase with a locale routine. Neither gives hits identical to the editor's, and a locale lowering can change string length, which breaks the columns and lengths the results list shows. What I want is a fold that works one character for one, follows the editors' plain-search rules, and keeps positions. With that, `MatchPlain` can search a folded haystack while still judging whole words on the original line. That means passing the line and the haystack to it separately. With Match case on, both arguments are just the line.

The edge cases come from one-for-one folding. The long s should match s, the Kelvin sign k, and final sigma the other sigmas. Capital sharp s should match ß but not "ss". Dotted and dotless I must not match plain "istanbul". Characters outside the BMP, written as surrogate pairs, have to fold too without shifting later columns.

The UTF-8 shortcut also needs work. It decodes only the lines whose bytes hold the query, which was sound only while folding stayed within ASCII. It should now key on the query's longest run that folds within ASCII, or decode the whole text when no such run exists. `LowerAscii` goes away from the header, and the header comments and the prepared-query test switch to the new fold.

The folder test should put Latin, Greek and Cyrillic files on disk, with LF, CR LF and lone-CR line ends. It runs plain and whole-word queries with no tabs open and checks that every hit has no editor and that the hit counts are as expected. It then opens the three files in tabs, repeats each query, checks that every hit now comes from an editor, and requires the sorted title, line, column, length and text rows to be exactly those found from disk. One case should check whole words judged on the real line: a Cyrillic query that is a prefix of "…йч" should match only the standalone word.